When deleting from the address list, the error box names each refused record as "No." plus its internal record number. That number is not what the user sees in the list, so they cannot tell which rows were kept. Other runs (batch change, copy) name records in yet other forms. And a delete cancelled from its progress dialog closes silently, leaving the user to guess how much was deleted. Refused records should be named by their list row in one shared form. A cancelled delete should end with an information box saying how many of the selection were deleted and how many were left.

Today actDeleteExecute walks SelectedIntervals row by row. For each row it takes m_model->RecNoAt(row). A refused record goes into a list of record numbers plus a parallel list of names. The name comes from a nameOf lambda that repositions on the record and reads the name column, or the company column when the name is empty. The closing text then shows "No.<recNo> <name>". The record number is an internal key, though, and it matches the row only when the book has never had a deletion. When a run is cancelled, the loop just skips the rest. The existing test even asserts that only the question box appears.

I want refused records identified by the row the user saw at the moment of choosing, with one form of record line shared by delete, batch change and copy. The delete should take its records up front as row-and-record pairs, because the rows shift as records are deleted. The closing text can then print the row it captured rather than recompute one afterwards. I could look the row up again after the run with IndexOfRecNo. But refused records sit at new indices once the others are gone, so that would name the wrong row. The batch-change and copy tests move to the same "No.<row>  <name>" style, and a vanished record is marked as deleted data.

The refused-delete test therefore has to record each refused record's row with IndexOfRecNo before triggering actDelete. It then expects "No.<row+1>" followed by two spaces and the name. After the run it still checks that those records are present in the list. For the cancelled case, the test should read the deleted signal first, because the expected message depends on how many records it reports. It then asserts two boxes: the question and the closing one.

The closing box text has three lines. The first says the delete was cancelled. The second gives the selected count (kRows) and the deleted count. The third gives the remainder. It uses MB_ICONINFORMATION. The existing bounds still hold: at least one deleted, fewer than all, and the row count reduced accordingly. I also need to check that a second delete cannot start while a run is still going. The comment above the cancelled test should now say that the run reports what was deleted and what the cancel left.